WriteFileSafely is only a one-line public wrapper that forwards to an internal Write helper, so the real save logic lives under a second name. Anyone reading the code, stepping through it or reading a stack trace meets two functions that do the same thing. The public entry point should hold the logic itself, and its behaviour must not change.

Right now the anonymous namespace holds Write. It resolves the path with platform::ToRealPath, returns FileFailure with EINVAL when the result is empty or missing, follows the link and writes through a temporary file. It then maps Commit's error to Ok or to a failure. After the namespace closes, WriteFileSafely just returns Write(systemPath, writer). I want to move the body into WriteFileSafely and close the namespace before SetSaveCapacityForTesting. That keeps FileFailure, Outcome, FollowLink and gCapacityForTesting internal. They stay visible to the public function because anonymous-namespace names can be used later in the same translation unit. I could instead make Write public or keep the wrapper, but then there would still be two names for one operation.

First I need to confirm nothing else in this file calls Write. If something does, I have to point it at WriteFileSafely. Tests should pin down that the results are unchanged: EINVAL for a bad path, Ok on success, and DiskFull once the test capacity is used up.